Today the repeater simulator can only create its own pseudo-terminal and publish it as a COM port for a host on the same machine. It should also be able to serve an existing terminal device, such as the host side of a virtual machine's serial line. That way a host program running in the VM can talk to the simulated repeater over its real serial port. Users would ask for this with `--attach=<device>`.

Right now main always calls `sim.Start()`, then `sim.Publish(dir, cl.com)` and prints the COM mapping, and `Start` always opens a fresh pty pair. When the simulator is attached, the host sits at the device's far end and has nothing to open on our side, so publishing a symlink would be meaningless. In main I branch on `cl.options.attachDevice`. If it is empty I publish and print the COM line as before. If not, I print only that we are serving `sim.DevicePath()`, which for an attached simulator is the device path itself. The command line should refuse `--attach` together with `--com` or `--dir`, so main never has to decide which one wins.

Inside the simulator, the attached descriptor stands where the master would be and there is no slave. The line settings go on that descriptor with VMIN 1, so an empty line reads as EAGAIN and a read of 0 means the far end hung up. A test should open a pair and close its slave, then attach to the slave path. It checks the echo plus the read reply and a mail count of one. After closing the master, it checks that the simulator reports it is hung up.